When the startup option to show the control panel is set (`vstart`), the one-shot startup timer (`Timer6`) fires and switches itself off, but no control panel appears. The panel window exists now, so this startup path should actually open it.

The program should also record that the panel is open, and clear that record once the panel is closed and torn down. That way, later code that checks whether the panel is showing gets the right answer. The behaviour should be covered by the existing small-timers test so it cannot quietly regress.

Today the SmallTimers test sets `s.cfg.vstart = 1`, enables `Timer6`, fires it, and checks only that the timer disabled itself. That matches what the handler does now: it runs once and stops, with no visible effect. The comment "fires once" describes all the current behaviour.

The control panel now has an entry point in panel/panelentry.h. So the startup path `Timer6` stands for should open that panel when `vstart` asks for it. Going through the timer, rather than opening the panel straight from the main window's constructor, keeps the existing design. The deferred timer probably exists so the main window is fully built and shown before the panel opens.

The state field `s.panel_open` is the shared record of whether the panel is up. I will check how it is kept in sync. After firing the timer it should read 1. After the panel is closed through `panel::close_panel` it should go back to 0.

One subtlety is that closing a Qt window this way probably schedules the widget for `deleteLater`. If the counter is cleared on destruction, it only drops once the deferred-delete event is processed. The test therefore has to flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` before it checks for 0. Otherwise it would be racing the event loop.

I also need to make sure that closing leaves no dangling panel pointer. A second open after close must still work. With `vstart` unset, the timer should probably not open anything; I will look at how the handler branches on it. The test includes panel/panelentry.h so it can call the close function directly.

The test should pin down three things. The timer still disables itself after one shot. `s.panel_open` is 1 right after the fire. It returns to 0 only after the close and the deferred delete are processed. I will update the comment to say that the panel the timer opens closes again.

While editing the test, the list in ItemsOfWindowsNotBuiltYetStayVisibleButDisabled gets reflowed into columns by the formatter. Its contents and order stay identical, so `commands_not_built()` still has to match exactly. Opening the panel from the timer does not make any of those menu commands built.